The `tavik` program has no `--version`, and its `--help` omits several things: it does not mention `--help` or `--version` itself, and it does not say where the crop workbook is read from. I want `--help` and the `tavik` manual page to name every command and option, the data locations, and `XDG_DATA_HOME`. I want `--version` to print the version. Packagers and users rely on both to be complete and to agree.

Today `main` prints `kUsage` for `--help` or `-h` as the first argument, whatever follows it. There is no `--version` branch. The usage text lists the commands but never says where `SampleData.xls` is looked up: the program's folder, then `$XDG_DATA_HOME/tavik/`, then `/usr/share/tavik/`. The help and the manual page can also drift apart without anyone noticing. I'll add a `tavik --help | --version` line and a short paragraph on the workbook search order to `kUsage`. I'll handle `--version` only when it is the sole argument, printing "tavik " followed by `TAVIK_VERSION`. I'll also require `argc == 2` for `--help`, so an extra argument doesn't silently print help. The manual page needs a matching review, and tavikcalc gets the same `--version` treatment.

Rather than comparing strings by hand, the test should keep help and manual honest. It runs `--help` and reads `packaging/tavik.1`. It checks that every command, option, output format, the `tavikplan` name and `XDG_DATA_HOME` appear in both. In the manual it looks for each word with its hyphens written as `\-`, since roff escapes them that way. It also pins `--version` output exactly to "tavik " plus `TAVIK_VERSION_TEXT` and a newline, with exit code 0. That probably needs the build to expose `TAVIK_VERSION_TEXT` to the test.